Two things go wrong with the meter window. First, once a job has finished and the window offers OK, the close box still does nothing, and neither does quitting the application; the window holds up the quit. The close box should act like OK once OK is offered, and do nothing while the job runs. Second, pressing Abort just as the job ends can still ask "Do you really want to stop the process?" after the job is over, or show the result while the question is open. The user should get the question and no result, or the result and no question, never both.

Right now CMeterDialog::Create installs an empty Cancel handler, so Escape and the close box are ignored even after the job is done. The plat Dialog's closeEvent always ignores the event and calls Cancel, so an application quit is refused as well. I'll give the Cancel handler a new OnClose that destroys the window when IDC_OK or IDC_RES_OK is visible, and does nothing otherwise. It has to return if m_wnd is already gone. In closeEvent I'll accept the event when the handler actually closed or hid the window, so the quit can go on.

The race comes from EndOfMeteredJob. It calls CancelMode to pass the gate, which only waits out a question that is already open. Nothing stops OnAbort from asking after the job has returned while its end is still on its way to the GUI thread. Nothing stops a box that serves events from letting the result appear underneath it, either. I want a single ordering point. The dialog gets a mutex that guards the gate closing and a flag for the job's end. JobEnded takes the mutex, waits outside it while the gate is closed, then records the end. OnAbort checks the flag under the same mutex and returns if the end came first; otherwise it closes the gate before unlocking. CThread calls JobEnded from a scope guard, so a job that throws also passes through it. EndOfMeteredJob then drops its CancelMode call.

A test should press Abort in both orders. It should answer Yes and No when the question comes first, and while the box is open it should pump until the job has returned and check that no result shows. When the question comes first, Yes should close the window with no result and No should show the result. When the end comes first, there should be no question and the result should show.